A script saved in a non-UTF-8 encoding, such as Latin-1, gets minified and comes out with its accented letters replaced. Such a script should be left alone, the way a blank script is, so minification never quietly corrupts its text.

Today UglifyEngine::uglify reads the script through Utilities::stringWithContentsOfFile, which has an encoding fallback, so a Latin-1 file still passes the blank check. Its path is then handed to uglifyjs. The minifier reads the file as UTF-8 only, so every byte of the other encoding becomes U+FFFD in the output. The fallback read makes things worse, because it hides the mismatch instead of exposing it. I'll read the raw bytes myself, through a small binary ifstream helper. If the bytes are blank or fail text::isValidUtf8, I'll return the same single-space result the blank case already uses. Refusing with an error would be wrong here: the build should keep going, and the blank result is already the "nothing to do" answer.

I'll give that single space a name, kBlankMinified, so tests and callers can compare against it. The header comment needs to say that the build pass writes the blank over a minified copy only when the source itself is blank. I should check that this is really what the build pass does. A missing file reads as "" and stays blank. Tests should pin down that a Latin-1 script yields kBlankMinified with an empty exception, and that whitespace-only input does too.